In TAB-separated output, only tag texts have their control characters turned into spaces. Other fields, such as folder names, reasons and paths, are printed as they are. A name holding a TAB or a line break can therefore split a record. An escape sequence can also reach the terminal. Every field of the TAB form should always stay on one line.

Today RecordWriter writes TAB records by joining the raw field strings. The only guard is a local oneLine helper in the tags command, which replaces characters below 0x20 in frame texts. Any other field passes through untouched: artist folders, file paths, and the reason text of the new not-created outcome. So a TAB in such a field adds a field, a newline adds a record, and ESC or a C1 control can drive the terminal. I'll move the cleanup into the writer itself as a shared OneLine and apply it to every field in the TAB branch. That way no command can forget it, and the tags command drops its own copy.

OneLine also has to catch DEL and the C1 range 0x7F–0x9F, not just C0. JSON output keeps the exact strings, escaped as before. The header comment should say this. A test should pin down that TAB, CR, LF, ESC, DEL and U+0085 become spaces in TAB output, that printable non-ASCII survives, and that JSON still carries the original characters.